The text filters striptags, urlize, wordwrap and pprint have to run in time proportional to their input. Hostile template data can currently make them slow to a crawl. Examples are long runs of angle brackets, unclosed HTML comments, deeply nested parentheses around a URL, many '@' signs, long dotted hostnames, malformed IPv6 brackets, long hyphenated words, and pprint on a large value nested hundreds of levels deep. The cause is quadratic rescanning or a backtracking URL pattern. Each of these cases must render completely and without error, and quickly.

The hostile-input test suite already covers a tojson depth limit. It has nothing on how the text filters scale. The worry is that a naive striptags searches forward for each '<' or '<!--' and rescans the rest of the string every time. A naive urlize trims wrapping punctuation one character at a time or runs a backtracking pattern over a hostname, and the backtracking case can blow up exponentially rather than just quadratically. A naive wordwrap re-splits hyphenated words repeatedly. A naive pprint formats each nested level by re-rendering its children, so the inner text is written once per level instead of once overall. The fix has to bring each of these down to linear work. Capping the input size would not do that, so I won't cap it.

I want a test that pins the behaviour down, not a timing assertion. Each case except the IPv6 one uses about 200,000 repetitions of a problematic piece. A non-linear implementation would hang the test, and a linear one finishes easily. Beyond that, each case must not produce output beginning with "ERROR".

I only check the output size where it is predictable. For "a@" repeated n times, urlize finds no address and returns the text unchanged, so the size is 2n. Each malformed "http://[0:0:0:0:0:0:0:0:0 " piece is 26 bytes and stays unlinked, so the size is 26·(n/40). For the other cases I only require that rendering completes, because the exact output depends on escaping and linking details I don't want to freeze here.

For pprint I build a 5000-element list, wrap it 900 times with a namespace, and take the length of the pprint output. That exercises deep nesting with a large leaf, which is where per-level rewriting would be quadratic.